The cockpit console's needles, bars and lights are small, quick motion, but today they repaint on every tick along with the comet, reels, springs and fades. That wastes repaints. They should instead present at a steadier, lower rate of forty pictures a second, aligned with the slow grid, so their repaints stay regular and cheaper.

Right now FrameTicker knows two rates. The `interval` of 16 ms covers fast motion, and the slow grid of `slowInterval`, 50 ms, is where the star fields, planet, saucers and logo pulse present. SurfaceLayer::takesFrameAt lets everything that is not Pace::everyFrame through once per slow-grid step, floored against `slowInterval`. So the console's needles, bars and lights have nowhere to go but every frame. They are only a few points across, so 25 ms gives forty pictures a second, which looks smooth enough. I'm choosing 25 because every 50 ms step is also a 25 ms step, so brisk and slow repaints still fall on shared frames.

I'll add `briskInterval` and a Pace::brisk. The layer will map its pace to a grid through an interval() helper. The step member gets a neutral name, since it is no longer only the slow grid's. The console layer then needs to declare brisk, and it is probably worth checking other pieces too. On tests: the still-clock test currently advances 1/60 s, which may not cross a grid step. It should advance by `briskInterval` instead. A new test should run sixty 60 Hz frames and check that the console repaints at most 1000/`briskInterval` times and at least 30.